Ports given with --port, such as a pseudo-terminal or a by-id symlink, are registered once at startup and never looked at again. A port missing at launch never shows up. A port that disappears stays listed. A link that is repointed to another device goes unnoticed. Uevents and sysfs never report these paths as written, so nothing else catches the change. The monitor should follow each --port path while it runs and report removal and arrival as it does for other devices. A device that is merely replaced should be reported as unplugged and then plugged in.

Today the monitor platform loops over the --port devices and calls RegisterExtraPort for each one unconditionally. Nothing revisits them after that. The notification machinery has sources for uevents, rescans and TExtraPortEvents. The last of these reports only when someone calls Plug or Unplug, and nothing calls those for a user-named path. So the cause is simply that no one is watching the path. Hooking into uevents won't work because the kernel names /dev/pts/N or /dev/ttyUSB0, never the symlink the user typed.

I'll add a polling source in the header beside TExtraPortEvents. On each interval, defaulting to 500 ms, it stats every path and keeps the device, inode and rdev of the file at its end. I compare that identity rather than mere existence. That way a link swapped atomically from one device to another between two looks is still reported as a removal followed by an arrival. I follow the existing ordering rule: unregister from the table's extra ports before reporting removal, and register before reporting arrival. The constructor registers only the paths that lead somewhere now. Start makes its first pass immediately so that nothing changing between construction and start is missed. Stop sets a flag under the lock, wakes the condition variable and joins.

The platform will build the watch only when ports are given. It hands the watch to the notifications when the window registers. For testing, Passes and WaitForPasses let a test wait for a pass deterministically. The test should cover several cases. Only existing paths are listed at first. Removal comes out as DBT_DEVICEREMOVECOMPLETE. A late path arrives. A returning path gets its old COM number back. A retarget produces removal then arrival. Enumeration order is right. After Stop, nothing more is reported.